The export command can only write whole tables as sheets. Users want to export a query's result as a sheet, given with -c/--command or read from a file with --query-file, next to tables in the order given. This lets them export filtered or joined data without first creating a table.

Today a TableEntry carries only the shown text, the schema and the tick. The import walks ticked entries and reads each one as schema.table, so nothing in the list can stand for a query. I want the command's list to hold a query entry. I'll give TableEntry a query field, where the text is the sheet's name. I'll also add addQuery on MemoryTableList, which adds an unticked entry with an empty schema. This is better than a separate query list or a subclass, because the import's order and tick handling stay the same for both kinds. The ListWidgetTableList in the GUI never holds queries, so its entries return an empty query. The add method should set one explicitly. The import will need an m_query beside m_schema to know which way to read.

For tests, the recording host gets a tickQuery helper. The domains and legacy-encoding cases should check that a query's sheet matches the table's sheet: base types of domains, U+FFFD replacement, char(n) keeping its blanks, and a second reported step. The command tests should cover sheet order and naming. They should also reject a query text with more than one statement, or none.